When the clock goes back at the end of summer time, the last successful run can lie in the future. Right now that always stops the snapshot from deleting anything, even when the snapshot's record of agreed states could decide the case on its own. A file deleted in S: then stays in D:. That caution belongs only where the last run's time actually judges: a snapshot without the record, or the pairs a damaged record lost. A damaged record should also be reported once as a warning and mended by the run, so later runs are quiet.

Today `readSnapshot` writes the LASTRUNAHEAD hint before it has read the snapshot, whenever `lastRunAhead` and `SnapshotDecides()` hold. So the hint, and the "nothing is deleted" rule behind it, apply whether or not the snapshot carries agreed states. With the record present, the time of the last run decides nothing about one-sided files, yet a deletion made in S: between 02:50 CEST and 02:05 CET is still held back. The fix moves the check to after `Snapshot->Read`. It fires only when the snapshot lacks the record or `StatesDamaged` is set, and it passes a flag so the message can narrow itself to "no file whose agreed state the snapshot lost". A new SNAPSHOTSTATESDAMAGED warning reports a damaged record.

In this agreement test I want the real program to run through that night. Changing the system clock is not an option, so I fake the effect. The child process gets `TZ=Europe/Berlin` through a new `m_timeZone` member that `run()` puts into the process environment, and `init()` clears it. Then `storeLastRunAhead` opens the settings file through the ProgramSettings functions and overwrites the stored last run with the Berlin wall-clock time 45 minutes from now. I first check with `GetLastRun` that a run was recorded. The stored value is built with `FileTime::dateTimeToDelphi`, so it is the local time the program reads back, not UTC. If the machine has no zone data for Europe/Berlin, the test skips rather than fails.

To vary the record I need to edit the snapshot file, which is the profile's name plus `.lst`. `changeSnapshot` reads it, checks that "\r\nAgreed states\r\n" is there, applies a change and writes it back. `damageAgreedStates` either truncates 15 bytes past the start of that marker, which leaves "\r\nAgreed states" and drops everything after it (the cut case), or appends a line of garbage after the record. For the "no record" case I truncate at "Agreed states\r\n" itself, which is what an older build would have written.

The summer-time test has three rows. With the whole record, del.txt must be deleted in D:, the log must show "File deleted:" for it, and there must be no hint at all. Without the record, nothing is deleted and the log must carry the general hint ending in "the snapshot in this run" followed by CRLF. With a cut record, nothing is deleted, since del.txt's agreed state is lost, and the narrower hint must appear. Checking the exact ending with the trailing CRLF pins the wording so the two variants cannot be mistaken for one another.

A second test covers the damage itself. After `agree()`, I damage the record and, in the cut row, delete sub/g.txt in S:. The first run must log the warning exactly once and show no "File skipped:", so a lost state must not turn into a conflict that comes back every run. The deletion must go through only in the cut row, and f.txt must stay "v0". The second run must be free of the warning and report "no differences found", which shows the run wrote a whole record again.

The unit test for the lastRunInTheFutureDeletesNothing case elsewhere probably needs its snapshot stripped of the record too, since with the record present its hint would no longer appear. The parser's strict reading of the record is covered by its own data-driven tests, so here I keep to end-to-end behaviour and log text.